Rewriting an ID3v2 tag can leave the file in a state other readers misread. When the new tag fits in the old one's space, the bytes of the old frames after the new frames stay in the tag, and a 2.4 footer is still there. When a new tag goes in front, the old tag, and anything before it, sits between the new tag and the audio. Saving should leave exactly one well-formed tag, with nothing stale inside it and nothing stray before the audio. Tags that fit in place should not be refused because of padding rounding.

Today WriteTag renders the tag without padding and checks that its size, rounded up to kSizeStep, is within kMaxTagSize. It then looks for an existing header. It accepts that header if the version byte is 2 to 4, the size is synchsafe, the tag lies within the file, and TagRegionTrusted agrees. If the rendered tag is smaller than the old declared size, it writes only the rendered bytes at the old position and keeps the old size in the header. Everything after those bytes, up to the old end, is left as it was: old frame data and possibly a 2.4 footer. A reader then walks into leftovers inside the declared size. Otherwise it calls RewriteWithRoom with a room of newSize minus oldSize, or newSize plus 10, and the old tag's bytes end up beyond what the new header covers.

I want one question answered before any write: how many bytes, from the tag's header on, are provably the old tag plus its padding? I'll put that in ProvenTagLength, measured from tagPos, which is start minus 4. It replaces the present/fits/TagRegionTrusted trio. If the rendered tag fits in that length (total <= proven, header included), I pad the buffer with zeros up to proven and write size proven minus 10. The whole old region is overwritten: stale frames and any footer become zero padding, and the audio stays where it is. This also drops the old comparison of total, which includes the header, against the old body size.

If the new tag does not fit, it goes at offset 0. If the old tag itself starts at 0, I cut it from the copy. If other bytes come before it, I keep them and the old tag, and cover them with the new tag's padding. That way the new tag's declared end lands where the old tag ended, and nothing stray sits before the audio. newSize is rounded over total plus the kept bytes. The buffer is zero-filled to newSize + 10 - kept, and the room passed to RewriteWithRoom is the buffer length minus the cut. I still need to check that RewriteWithRoom treats that argument as the net growth at the front, the way the new callers assume.

The kMaxTagSize check splits in two. The rendered tag alone must not exceed it, which is all an in-place write needs. The rounded size only matters, and only fails, on the grow path, where the kept bytes also count against the limit.

When no tag is found, proven is 0, and the code falls through with nothing cut or kept, as before. Tests should cover these cases:
- A shrinking rewrite leaves zeros after the new frames, and the file length does not change.
- A 2.4 tag with a footer rewritten in place has no footer left.
- A tag after leading junk, once grown, declares an end that matches the old tag's end.
- A tag at offset 0 that grows is replaced, not duplicated.

The reader tests should use real MPEG frames instead of lone sync bytes, since the start scan probably now looks for a genuine frame chain.